The help-manual test and help-window sources are not laid out the way the project's formatter lays them out. A long string constant, a struct brace and some overlong or needlessly wrapped statements stray from the style. Reformat them so a formatter run leaves them untouched and diffs stay quiet.

In ContentsTopicsAreTheWholePagesEachOnce, the html constant is written with the QStringLiteral continuation aligned after the opening parenthesis. That makes the first line run past the column limit the formatter probably enforces. The formatter's rule for an overlong initializer is to break before the equals sign and indent the continuation. So I put the `= QStringLiteral(` on its own line and realign the second literal under the first. The same rule applies to contentsWidth in the HelpWindow constructor. The reverse happens in helpPageAnchors, where the forEachFragment call fits on one line and should be joined. The HelpLink struct takes its opening brace on its own line, as the style places braces after type names.

None of this alters behaviour. The literal concatenates to the same string, and the expressions are untouched. No new test is needed. The existing tests, including this one still expecting two topics, should pass unchanged. What I still need to check is that running the formatter over the whole project afterwards produces no further changes.